The binary dump layout writes everything it computes back into the page format. That includes grid sizes, margins in lines and characters, non-printable areas and the block and column maxima, and it changes the user's blocks-per-column and column count along the way. So a read-only question like "what fits on this printer?" changes the settings. The printable-area math is also duplicated with the ASCII layout, and orientation is passed around as a bare integer. I want the binary layout to be something you compute and read without touching the format. Bounding the stored values should be a separate, explicit step.

Today ComputeBinaryLayout takes a mutable BinaryPageFormat and fills its computed fields as it goes. These are BinCharsAcross and BinCharsAcrossExact, BinLinesDown and BinLinesDownExact, the BinUnprint* values, BinTopLines, BinBottomLines, BinTextLines, BinBlockGapLines, BinMaxBlocksPerColumn, BinLeftChars, BinGapChars and BinMaxColumns. It also sets BinBlocksPerColumn to the maximum and lowers BinColumns to BinMaxColumns when it is larger. Orientation is an int32 where 2 means landscape. The swap of width and height, the pitch from LinePitch, and the dots-per-mm factors are all worked out inline. The ASCII layout does the same kind of work, so this belongs in a shared printable-area computation under pages.

My plan is to return a BinaryLayout by value and take the format as const. The layout holds a pages::PrintableArea plus topLines, bottomLines, leftChars, gapChars, textLines, blockGapLines, maxBlocksPerColumn and maxColumns. The area supplies charsAcross, linesDown, the exact variants, the unprint values, linesPerMm, and the MarginLines and MarginChars conversions that replace the inline RoundHalfDown calls. The part that really changes settings moves into ApplyLayoutLimits. The settings file carries BinBlocksPerColumn and BinColumns, so those still need bounding, but now only when a caller asks for it. I could keep one mutating function and just factor out the area. That still mixes a query with a mutation, so I am splitting them. LinePitch leaves this header. The pitch calculation probably moves into the printable area, and callers of the old function still need a look. Orientation becomes settings::Orientation, with the default still landscape.

The rules should stay the same. Bottom lines gain three footer lines whenever the page number or the date mode is set. Text lines are lines down minus bottom minus top. Blocks count as (text lines minus heading lines plus gap) divided by (gap plus 16), falling back to 1 when that denominator is not positive. Every count stays at least 1 and at most kMaxBlocks. Absurd inputs such as zero-size caps or huge margins must keep one block and one column.

Everything that read the Bin* computed fields now has to read the layout instead. That covers the screen, paging and drawing, and the canvas overload, which gains the enum and a const format. Tests build a Layout helper that computes and then applies the limits. They should pin the landscape 6800×4800 case: 206 chars across, 71 lines down, 4 top, 5 bottom and 62 text lines, 3 blocks, and 2 columns with BinColumns lowered to 2. They should also check that the long side follows orientation and that the bounds hold for absurd inputs.